The test status recorder in the test support code drops some real service status transitions. It only logs a new entry when certain fields change, so a change in the process ID, service type or service flags is lost. Every distinct status snapshot should be recorded, while identical consecutive snapshots are still collapsed.

Right now `StatusRecorder::Record` appends a `SERVICE_STATUS_PROCESS` only if the previous entry differs in one of six fields: `dwCurrentState`, `dwControlsAccepted`, `dwWin32ExitCode`, `dwServiceSpecificExitCode`, `dwCheckPoint` or `dwWaitHint`. The struct also carries `dwServiceType`, `dwProcessId` and `dwServiceFlags`, and the check ignores them. A service that restarts under a new process, or whose flags change while those six fields stay the same, therefore leaves no trace in `statuses_`. Tests that want to watch such transitions cannot see them.

I could add the three missing fields to the existing chain. But that list would break again if I forget a field, and comparing everything is the real intent. So I'll compare the whole struct with `memcmp` against the last entry and include `<cstring>` for it. Every member of the struct is a DWORD, so padding bytes shouldn't skew the comparison. `s` is probably filled by the status query before we get here, but that is worth a quick check. A test should show that two snapshots differing only in `dwProcessId` give two entries, and that identical consecutive snapshots still give one.